When the experiment file or the matrix file lies deep in the folder tree, the main form hides exactly what matters: the file's name at the end of the path. The matrix field shows the start of a long path. The experiment label is sized by its text, so a long path does not fit the layout, and its end is probably not what stays visible. Neither shows the full path on hover. Both should keep the file's name visible at any window size, with the whole path in a tooltip. The experiment file must still reach the engine exactly as chosen.

Today `setMatrixPath` only calls `setProgramText` on the `wxTextCtrl`. The field therefore keeps its view at the start of the text, and a long path shows its folders instead of the file. `m_Experiment_path` is a plain `wxStaticText` with default style, so it sizes itself to its text instead of to the layout. `experimentPath()` reads the path back out of the label with `GetLabelText`. The label is the only store of the current experiment file, and `OnStartAlgorithm` turns its text into bytes with `fn_str()` for the engine.

For the label, I let the layout decide its width with `wxST_NO_AUTORESIZE` and add `wxST_ELLIPSIZE_START`. GTK then cuts a path that is too wide at its start and keeps the file's name. A label that shows an ellipsis can no longer be the source of the path. So I keep the path in a `krv::FilePath` member and return it from `experimentPath()`. Its `bytes()` goes to the engine, and its `text()` goes to the label, the tooltip and the failure message. `SetLabelText` stays, so an "&" in a path is still not a mnemonic.

For the matrix field, `SetInsertionPointEnd` after setting the text makes the entry scroll to its end, and I expect it to stay there as the window is resized. A tooltip covers the full path. Typed paths also need the tooltip, so I bind `wxEVT_TEXT` on the control and call `Skip()`, so the frame's own handler still sees every change.

Other code has to follow:
- The header's signatures change.
- `OnStartAlgorithm` passes an empty `krv::FilePath()` where it passed `wxEmptyString`.
- `OnStartAlgorithm` must copy the path, not hold a reference. A Start that finds edits empties the form's path before the engine runs, and the engine still needs the file it was given.
- The other callers of `setExperimentPath` and `experimentPath` need a look, since both now deal in `krv::FilePath`.

A test should resize the frame to sizes narrower than the paths. It should then check in GTK's Pango layouts that the last characters of each path are drawn at their full width and inside the part of the window that actually shows on screen. That rules out an ellipsis standing in for the file's name, and it rules out a name drawn outside the visible area.